The driver benchmarks configure and tear down the receiver through the program-wide globals `theUnit` and `theApp`. Every benchmark run therefore shares one receiver object and one application object. State left over from one measurement (family, names, chosen data, auto-upload, open port) can leak into the next. This also ties the benchmarks to globals the application is moving away from. Each benchmark should instead use its own receiver, and its own application where one is needed, built fresh for that measurement. The benchmarks should keep measuring the same upload, scan and settle paths as before.

Right now RunUpload, ScanCpuPercent and SettleCpuPercent all reach for the global theUnit, and RunUpload also sets theApp.manualMode. RunUpload fills in family 15, the name "Pathwick", product code "037", the data path and the chosen/auto flags. It opens port 0 at 4800, runs the driver made by CreateUploadDriver(15) and closes the unit afterwards. ScanCpuPercent resets theUnit.family to 0 before building a default CConnectDlg. SettleCpuPercent opens, settles and closes the same global. The reset of family in the scan benchmark is a hint that sharing is already a problem: the scan benchmark has to undo what an earlier one left behind.

The application side is changing. CUploaderApp now takes a CGpsUnit& in its constructor and holds it as `unit`, and copying it is deleted. The theApp declaration is gone from its header. The dialogs get what they need by reference: CConnectDlg takes the unit and its autoUpload flag, UploadDialogBase takes the app. The benchmark has to follow this. The cleanest way is to make a local CGpsUnit in each function and, for the upload, a local CUploaderApp built on it. Then I pass that app into CreateUploadDriver as a second argument. The other option is to keep some global around for the benchmark only, but that would bring back the shared state this work removes. Locals also make the scan's explicit `family = 0` reset unnecessary, because a fresh unit starts out clean. That assumes the CGpsUnit default constructor leaves family at 0, which I should check.

Order matters. The app must be built after the unit and destroyed before it. The driver holds a reference to the app, and the driver is reset before unit.Close(), so the lifetimes nest correctly. In the upload path the driver closes the unit through UploadDialogBase::ReleaseUpload. The explicit unit.Close() that follows should therefore be harmless when the unit is already closed, which I should confirm. ScanCpuPercent passes unit.autoUpload by reference into the dialog, so the unit has to outlive the dialog. It does, since it is declared first.

CreateUploadDriver's signature needs a second parameter in its own file, and any other callers need updating. A test should pin down two things. First, the upload benchmark still gets a ready driver and completes against the simulator. Second, running the scan after the upload sees a family-0 receiver without any manual reset.